InlineVector is not exception-safe when an element's constructor throws. A throwing copy during copy construction leaks the elements and storage already made. A throwing constructor in emplace_back leaves size_ counting a slot that holds no object, so it later gets destroyed. Both should behave correctly instead of corrupting the vector.

Right now emplace_back places the new element with size_++ inside the placement-new expression. The increment is a separate step that the standard sequences before the constructor runs. If T's constructor throws, size_ has already grown, and the destructor, clear or later moves will treat that raw slot as a live T. The fix is to build the element first and bump size_ only once construction succeeds. I keep both paths, growth and no growth, ending in one ++size_. In the growth path the temporary made is still built before reserve, because the arguments may refer to elements of this vector. That path can still throw from the move into the new buffer, and the same ordering covers it.

The copy constructor has a separate problem. If reserve or a push_back throws partway, no destructor runs for a half-built object, so whatever was allocated and constructed leaks. I wrap the body, call release() and rethrow. I still need to check that release() destroys the live elements and frees the buffer, and that it copes with the state the vector is in at that point. Tests should use a T that throws on the Nth construction and check that no instances leak and that size() is unchanged after a failed emplace_back.